The watch-list scroll benchmark builds its own window, navigation controller, sort plugin and request to open the sort screen. The screen-scene renderer does the same setup separately. The two copies can drift apart, so the benchmark might end up measuring a screen set up differently from the one the scenes render. Both should open the watch list through one shared path.

Today BM_ScrollWatchListInEditingMode sets everything up by hand. It makes a 375×667 window and a NavigationController with a hidden bar, creates an MwTask and a PylSortPlugin, and parses a callSortView request carrying watchList() as its data. It then casts the top view controller to SortViewController to get mainTableView. The scene renderer repeats nearly the same sequence. The differences are the "scene" id, the data coming from kGroups, and calling layoutIfNeeded before the cast rather than after it. I am moving that sequence into a shared helper in the screen scenes module. It takes the groups value and returns a stage. The stage holds the window, nav, task, plugin and screen. Keeping the task and plugin in the stage matters because they may need to stay alive as long as the screen.

The benchmark then includes ScreenScenes.h instead of PylSortPlugin.h and MwTask.h. It reads the table from stage.screen and keeps the stage alive across the timing loop. One small change: the helper already calls layoutIfNeeded before the cast, and the benchmark calls it again. That repeat should be harmless, but I want the scroll limit to stay the same. The request id changes from "bench" to "scene", which probably doesn't matter. A check should confirm that the screen is non-null and that contentSize exceeds the bounds height.